Dismissing an uncertain word on an item's detail page can wipe out work the page doesn't know about. It writes the page's own copy of the whole uncertain-word list back to storage. If a new reading stored other uncertain words after the page loaded, they are lost. Dismissing should remove only that one word from the list as currently stored.

Confirming or deleting a date should likewise be tied to the item being edited.

Today dismissUncertain updates the page-local uncertain_ through DetailText::dismissing. It serializes that list with DetailText::storedUncertain and hands the whole string to catalog.saveUncertain. That overwrites whatever the catalog holds. A recognition run can finish while the page is open and store a fresh uncertain list, and this write then replaces it with the stale copy minus one word. The fix is to send only the dismissed word to the catalog and let it take that pair out of the stored list inside the edit. The local copy still updates at once for display, and the scheduled reload brings the page back in line with storage. I need a catalog call that removes one UncertainWord from the stored list for an item. If the word is already gone, that call should probably be a no-op.

Date toggling and deletion currently pass only the date id. I'll pass itemId_ as well, so the catalog can scope the change to that item, which probably lets it touch item-level state in the same write. The Catalog signatures for setDateConfirmed and deleteDate change, and every caller needs checking. A test should store a newer uncertain list after the page loads, dismiss one word, and check that the other stored words remain.